Dashed lines from PDFs arrive in DWG output as solid lines. The drawing model already carries linetypes with dash patterns, and entities can name one. The DWG writer ignores all of that: it knows only ByBlock, ByLayer and Continuous, and every entity is written as "linetype by layer". Exported plans therefore lose hidden lines, centre lines and similar patterns. The DWG output should define each of the drawing's named linetypes with its dashes, gaps and dots. Entities that use one should reference it. Polylines should carry the pattern continuously along their vertices, as the PDF dash did along a subpath.

Today the table writer emits three linetype entries, ByBlock, ByLayer and Continuous. Each is written with a zero pattern length, alignment 'A', a zero dash count, the 256-byte text area before R2007, and a single null handle in the refs. The LtypeControl object lists only LtypeContinuous. On the entity side, the common data always says "by layer": a true bit before R2000 and BB value 0 from R2000 on. No entity ever points at a linetype handle. So even when a Drawing has linetypes, nothing reaches the file.

The builder constructor needs to collect the drawing's linetypes. It skips empty names and those without elements, and it keeps each name only once. It gives each a unique table name that avoids the reserved BYBLOCK, BYLAYER and CONTINUOUS, and it allocates handles from nextHandle_. That fills linetypes_, linetypeNames_, linetypeHandles_ and linetypeByName_. In this file I add those handles to the control's entry list after Continuous. I also generalize the ltype lambda to take an element vector. The pattern length is the sum of absolute element values, since gaps are negative. The dash count is one byte. Each dash is written as a plain element: its length, shape number 0, zero offsets, scale 1, rotation 0 and flags 0. Each dash also gets one extra null hard pointer in the refs for its missing shape file. The three built-in entries get an empty vector, so their bytes do not change. I'm keeping the shape and text fields inert instead of modelling complex linetypes, because PDF dash arrays only ever produce dashes and gaps. That also means the text area stays the fixed 256 zero bytes before R2007, and after that it is absent because no dash has text.

The count is a single RC, so more than 255 elements cannot be expressed. I truncate to 255 when writing. PDF dash arrays are short, so this limit is a guard rather than a case I expect to hit. The pattern length is computed from the same truncated vector, so length and dashes stay consistent. I need std::abs, hence the cmath include.

Elsewhere, EntityCommon gets a linetype handle where 0 means by layer. ObjectWriter writes false or BB 3 when the handle is set, and writes the handle right after the layer's in both the pre-R2000 and R2000+ ref orders. writeEntities looks up the entity's style.linetype and passes a linetyped flag to the geometry writer. For polylines, that flag sets flag 256 so the pattern runs across vertices. The polyline writer also gains bulge support, with flag 16, the count and the values. Normalization keeps the bulges aligned with the deduplicated points.

Tests should cover several things. A drawing with one dashed linetype should round-trip through a DWG reader across R14, R2000, R2004 and R2007+, with matching name, element values and total length. An entity using that linetype should resolve to it, and an entity without one should still read as by layer. The built-in entries should read unchanged. A duplicate or reserved name should get a unique table name. A pattern longer than 255 elements should be truncated without corrupting the stream.